The C++ sources in this project are formatted inconsistently. Function definitions open their brace on the signature line, many lines run well past 100 columns, and trailing comments use two spaces before the slashes. This makes the code harder to read in side-by-side diffs and narrow editors, and it means any automatic formatting pass produces noisy, unrelated changes. The wanted outcome is one house style across the library, its helpers and the tests. Function bodies should open on their own line, lines should be wrapped to at most 100 columns, and trailing comments should have one space before them. Behaviour must not change.

Every function definition in this writer file currently puts its opening brace at the end of the signature. That covers formatMessage, pixelCountOf, pixelsToFitsOrder, writeAll, writePixelData, writeFitsImage, writeFitsHeader, swapPixelsToFits, writeFitsBuffer, setDefaultCards, the calendar helpers, setObservationTime and splitPath. Control blocks such as if, for, while and try do the same, and I want to keep that for them. Only function bodies should get their brace on a new line. Several lines also run past 100 columns: the writePixelData call in writeFitsImage, the card-count message and the blanks computation in writeFitsHeader, the malloc message, the yearOfEra expression, and splitPath's signature. The two offset comments in civilDateOfDay use two spaces before the slashes.

The cause is that the files were never run through one consistent formatter setting. Hand-edited layout drifted, and the same pattern shows up in the cropping code, the star finder and the writer tests. Reformatting one file by hand would leave the rest out of step. The whole tree probably needs to go through the same formatter configuration in one pass, so that later diffs carry only real edits.

I prefer a mechanical pass over hand-tuning each line. It is repeatable and can be checked automatically. The cost is that I accept the formatter's choices even where they look a little odd. In cropFITS, the trailing comment on `if (destination == source)` forces the condition itself to break across lines. In the test table, `{71, 5760}` and `{72, 8640}` end up packed onto one line while the commented entries stay separate. I could move that crop comment above the if to get a cleaner break, but that is a content edit. For this pass I leave the text as it is and only change layout.

Long string literals are never split. The formatter keeps each literal on the call's first line and moves the arguments after it to a continuation line aligned under the opening parenthesis, so the message texts stay byte-for-byte the same. When an initializer would be too long, as with yearOfEra and blanks, the break comes after the equals sign with a four-space continuation indent. Single-line `if (...) continue;` statements, as in the star finder, become two lines. Small local structs such as the test's Case become one member per line. None of this touches expressions, operator order, casts or literals. The date arithmetic, the 32768 flip in pixelsToFitsOrder and the record padding must stay exactly as they are.

The other changed sources need the same pass: the cropping helpers, the star measurement code, and the writer tests, including the member function in WriterTestFile. Headers and any other files probably need a look so the tree is uniform. I will not hand-edit anything beyond what the formatter produces.

No new test is needed, because the intent is that no behaviour changes. The existing tests pin that down. PadsToWholeRecords checks header padding at 0, 35, 36, 71 and 72 cards, and the CFITSIO round-trip checks pixel values, so both should pass unchanged. The real guard against drift is a formatter check in the build or CI that fails when a file does not match the configured style. I would probably add that alongside this pass.